Closing the program while a key-click sound is being set up can misbehave. If the sound server is slow or silent, the sound thread sits waiting for its answer and does not notice that the program is ending, so shutdown waits on it. When it still has not stopped after the shutdown wait, the player's state is freed anyway while that thread keeps using it, which can crash the program on exit. The sound thread should give up promptly when the program ends, and a stuck thread must never lose its state.

Today `Impl::~Impl` bumps `latest`, queues a call that tears down the worker and quits the thread, and then waits up to `kShutdownWaitMs`. If the wait runs out, it prints "the sound thread did not stop in time" and returns without deleting `host` or `thread`. But `EffectPlayer::~EffectPlayer` then does `delete impl_` regardless. So the running thread is left holding the freed `Impl`, including `latest`, the log and the worker, and that is a use-after-free. Meanwhile the thread is most likely blocked in `PulseOutput::waitFor`, which waits up to `kAnswerMs` for each server answer, and `play` may open the output a second time after a failure. Nothing in that path knows the program is ending.

I am fixing both sides. The `Impl` gets an atomic `ending` flag, which is set first when stopping and handed through `loadEffectWorker` to the module's create function. In the Pulse worker, the single deadline timer becomes a repeating check every `kEndingCheckUs`, so that `waitFor` leaves its loop once `ending()` turns true. `play` refuses up front and skips the retry when the program is ending. The destructor work moves into `stop()`, which returns whether the thread actually finished. Only then does `EffectPlayer` delete `impl_`; otherwise it deliberately leaves `impl_`, `host` and `thread` to process exit. Simply deleting a running `QThread` would abort, so leaking is the only sound choice there.

Edge cases: when no thread was ever started, `stop()` must report success. The flag has to be set before the quit is queued. A test should check that a worker whose server never answers returns soon after `ending` is set, well within the shutdown wait. It should also check that a player whose thread will not stop is not freed.